When the settings path names a folder, or a file whose contents the system fails to read, the settings reader can report success with empty text. The program then treats the settings as blank and may overwrite them. Such a read should fail, while ordinary files still read completely and byte for byte.

Today ReadWholeFile opens an std::ifstream in binary mode, copies it through istreambuf_iterator, and returns the negation of bad(). On a POSIX system opening a folder for reading can probably succeed. The read error that follows only ends the iteration, and I doubt bad() reliably reflects it. So the caller sees an empty document and a successful read, which goes against the rule that the writer must never lose the file. I am replacing the stream with open (O_RDONLY | O_CLOEXEC) and a read loop into a 64 KiB buffer. A zero return ends the loop, EINTR retries, and any other negative return marks failure. The descriptor is closed on every path.

Going through the raw calls fits this file, which already writes through a descriptor in WriteAll. It also makes the error visible instead of hidden inside stream state. The stream headers are no longer needed. I still have to confirm that fcntl.h is included for open and its flags. Tests should check that a folder at the path makes the read fail. They should check that an empty file succeeds with empty text, and that CRLF and arbitrary bytes come back unchanged.